The `ports` command only reports how COM1..COM4 map to devices and which serial devices are present. Those names such as /dev/ttyUSB3 or COM7 change whenever adapters are replugged or renumbered. That makes it hard to write a job file for a multi-adapter fixture that still points at the right boards. Users need to see, for each serial device, the names that stay put: the physical socket and the adapter's serial number on Linux, and the location information on Windows. They also want a job file skeleton built from those names.

Today this header declares only `SerialDevices` and `DeviceExists`, which give the volatile names. I am adding a platform call, `StableSerialNames(serialDir)`, which returns one `StableDevice` per device. On Linux each device carries its by-path and by-id links. On Windows it carries the location string and location paths. Linux links that resolve to nothing come back separately as dangling entries (link plus target), so they can be reported instead of silently dropped. Grouping by the resolved device is the right shape, because one ttyUSB usually has a by-path link and a by-id link. Taking `serialDir` as a parameter, rather than hard-coding /dev/serial, lets a test point it at a fake tree of symlinks.

On Linux the folder is made absolute, because job files resolve relative paths from their own folder. A missing by-path or by-id folder simply yields no links. On Windows `serialDir` is ignored. I enumerate the Ports class through SetupAPI and skip entries with no COM number, which are probably printer ports. The doc comment promises that every other COM port also appears by its name, so the Windows side still has to merge those in. The `ports` command also needs a `--by-path` flag and a `--serial-dir` option wired to the new report.

Tests should pin down grouping of two links onto one device, dangling detection, a missing folder, and stable sorted link order.